The login page never shows who is logged in and offers no way to log out and let another account log in. A second click or Enter during a running login is not guarded against. The GUI tests must be able to check the new account label and logout button without one test leaking state into the next.

The fixture file for the cloud GUI tests has NoticeWatch, which samples the notice panel and answers whether an exact text was visible. Its per-test reset clears the picture boxes and code fields, hides the 提示框 panel and resizes it. The login page is getting 登录状态标签 and 退出登录BN, and delete actions now ask a yes/no question first. So a test that logs in would leave the label and button showing for the next test. A question left open could also hang later tests. I hide both controls in the reset and call the_cloud->shell.notice().end_question() before hiding the panel.

The new notice texts will probably carry the account name. I add showed_containing, which matches a substring, instead of building every exact string in each test. It looks at the samples the same way showed does.

Tests should check that the label appears after a login, that both controls go away after a logout, and that each test starts with them hidden.